When the desktop has no program to handle a request, the record window's buttons do nothing visible. This covers the reveal-file button, its Alt-click variant that opens the file in an editor, and the web site button. The same happens when the FAQ is asked for without a browser. The click is silently lost and the user cannot tell whether it worked. Each of these cases should show a message box saying that no desktop program takes the request. The message should name the folder, the file (with native separators) or the address, so the user knows what could not be opened.

Today the helpers in the desktop module chain into one another. OuvrirFichier and the folder opener both go through OuvrirUrl, which returns url.isValid() && QDesktopServices::openUrl(url). When openUrl fails, the false result simply bubbles up and nobody tells the user. The record window's buttons rely on these helpers, so with no file manager on the bus and no opener registered, a click ends in silence.

I want each entry point to report its own failure with its own wording. A folder should get a "no file manager" text, a file a "no editor" text, and a web address a "no browser" text. All three texts come from Localisation and carry a slot for the name, which Fncts::FracTexte splits into a part before and a part after. So I give the helpers a small DirePasOuvert(texte, nom) that calls Fncts::MsgBox with the two fractions around the name. Reporting inside OuvrirUrl alone would not work: a local folder and a local file would then both get the browser message. So I break the chaining. OuvrirFichier and a new OuvrirDossier call QDesktopServices::openUrl directly and report themselves. OuvrirUrl sends a local-file URL to the right one, based on QFileInfo::isDir, and keeps the browser message for everything else, naming it with url.toDisplayString(). The folder and file names go through QDir::toNativeSeparators so they read as the user expects.

Edge cases need a look. An invalid URL now also produces the browser message rather than failing quietly, which seems right since the user clicked for it. The reveal action may first try the file manager over D-Bus with its 5000 ms timeout before falling back to opening the folder. So the message can arrive late, and the test has to wait for it instead of asserting at once. A file that no longer exists is already reported separately, and that test should keep seeing exactly one message and no opened URLs.

In the record-window tests I unset the URL handlers for the test schemes and use a scoped object that removes the desktop. Then I check all three cases: plain reveal, Alt reveal and the web button. For each I wait up to 8000 ms for a message and compare it exactly against the built text. For the browser case I also pin the literal French sentence, so the splitting around the name is checked against real wording. The recorded URL list must stay empty. A shell test does the same for Ctrl+? opening the FAQ, expecting AdrFAQ() in the message.